Several test sources no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies and single-statement loops sit on the same line as their header, and long rows in the parameterised test tables are crammed together. The formatter check therefore flags these files, and any real edit to them drags in unrelated whitespace noise. Bring the telnet parser tests, and the related test and fuzz sources, into line with the project's formatter so the check passes cleanly. No test, expectation or behaviour should change.

Right now the telnet parser test file is written in a dense style. Small helpers like Reply, Data, Feed, PrintTo and RowName each sit on one line with their bodies. Range-for loops such as the one in GivesTheTrace put their single statement on the header line. Many entries in ParserCases, the table of TParserCase rows, go well past the line limit: name, hex chunks, expected trace and the two flags all on one line. The trailing comments on Peer and SplitFree are also padded to a column further out than they need to line up with each other.

The cause is only drift from the formatter's rules. It seems the code was written or edited without running the formatter, or the rules have since been tightened. The same pattern appears in the neighbouring telnet wire test, the SOCKS request layout test and the parser fuzz target. So I'm going to treat this as one formatting pass over all of them, not a fix to a single file.

I want to let the formatter do the work rather than rewrap by hand. Hand-wrapping the table rows would be quicker for a few lines, but the next run of the formatter would probably disagree with my choices, and the check would keep failing. Running the tool makes the outcome match what it expects. Where a ParserCases row doesn't fit, the tool will break it into one field per line. That is a bit longer, but each trace vector and each flag is easier to read that way. Short rows that fit, like DoubledIacInTextIsOneByte, stay on one line. Lambdas short enough, such as the OnCommand one, also stay as they are.

One edge case needs care: the terminal name in TerminalNameGoesOutAsItIs, written as two adjacent literals "a\xFF" and "b". They have to stay separate literals. Merged into one, the hex escape would swallow the b and change the bytes sent. The formatter puts the two literals on separate lines but keeps them apart, so the string is still a, 0xFF, b. I'll check that row by eye after formatting. I also need to make sure no row changes its field order. The positional defaults, like Terminal = "dumb" and the empty-string terminal in EmptyTerminalBecomesDumb, must still line up with the right members. The realigned trailing comments on Peer and SplitFree are cosmetic only.

Beyond this file, the same pass covers the other test and fuzz sources. They get the same kinds of edits: split class base lists, wrapped Record calls, long for headers broken across lines, and one-statement loop bodies moved onto their own line. None of these touch names, values or control flow. I'll leave the library sources alone unless the formatter check also flags them. That still needs a look.

What the tests should pin down is that nothing changed. The full suite should build and pass with the same test names, since RowName and the lambda name generators still return the row names. ChangesNothingWhereItMustNot should still run over the same split-free rows, and the fuzz target should still build. Finally, the formatter run in check mode should report no differences for these files.